POP3 accounts can only log in with a password, through USER/PASS or APOP. Providers that require OAuth access tokens (XOAUTH2 or OAUTHBEARER) cannot be reached over POP3, while IMAP is gaining token login in the same effort. POP3 sessions should accept either a password or an access token. A token is sent by whichever bearer mechanism the server advertises in CAPA. When the server offers neither, the session should fail clearly before anything is sent. A refused token should surface the server's explanation, and the token must never leak into reported server text.

Today the POP3 login struct carries a user and a plain password QString, plus an apop flag. logIn goes through USER then PASS, or APOP, and the reply handler sends "PASS " followed by the password's UTF-8. While reading CAPA, the session records only STLS and PIPELINING from the first word of each line. The SASL line is ignored, so there is no way to know which mechanisms the server accepts. Failure text is cleaned against just the password. The local hasLineBreakOrNul check guards user and password.

I want the login to carry a MailSecret in place of the password, as the IMAP side is doing. Then one field says whether it is a password or an access token. For a token, the user field means the mail address. apop stays meaningful only for passwords. While parsing CAPA I note each name after the SASL word into a BearerOffer member, the same type IMAP's capabilities now hold. I considered a POP3-only mechanism list, but sharing bearer_sasl keeps the choice between OAUTHBEARER and XOAUTH2, and the isSafeForBearer check, identical across protocols. The session also needs to remember the chosen BearerMechanism, any refusal JSON, and a QStringList of secrets. That list lets cleanServerText scrub the token both raw and in its base64 form. A base64-encoded initial response echoed back by a server would otherwise slip through.

POP3 differs from IMAP in line length. RFC 2449 caps a command line at 255 octets with CRLF, and RFC 5034 lets AUTH's initial response ride on the line only within that limit. Real tokens usually exceed it. So when the line would be too long I send a bare AUTH, hold the message in unsentResponse_, and send it in answer to the server's "+ " challenge. The reply handler must now treat a Challenge status as well formed only when an Auth reply is expected. Anywhere else but a List or Quit reply it is NotPop3, as Invalid already is. A challenge after the message went out is the OAUTHBEARER/XOAUTH2 error path: the server sends base64 JSON. I keep that JSON, answer with an empty line, and report the final -ERR as kLoginRejected with TokenRejected, the JSON standing as the server's words. The closing -ERR says only that it failed.

Edge cases: CAPA listing SASL with neither bearer mechanism gives kTokenLoginUnavailable before any AUTH. A token with APOP set should still go by AUTH. A token containing characters isSafeForBearer refuses gives kUnsafeCredentials with nothing sent. After STLS, CAPA is asked again and the offer should come from the encrypted answer. I must check the offer is reset or rebuilt, not merged with the cleartext one. The Password state comment now covers AUTH too.

Tests should pin down several things. OAUTHBEARER is preferred over XOAUTH2. A short token rides on the AUTH line. A token long enough to push past 255 octets goes on its own line after "+ ". An error challenge is answered and its JSON reported. A server listing no bearer mechanism gets nothing sent. A challenge outside AUTH is NotPop3. Failure text never contains the token in either form. The existing password dialogues must still pass with secret in place of password.